Several source files each carry their own private little-endian helpers for reading and writing 16- and 32-bit values: the movie compiler, the appended-movie trailer reader, and the Jet database reader and writer. The copies differ slightly in signature and behaviour, which makes it harder to trust that every file handles byte order and truncation the same way. Separately, the movie compiler turns a numeric slot value into an integer by rounding under whatever floating-point rounding mode happens to be active. We want one shared, well-tested set of byte-order helpers and rounding that gives the same result every time.

In the movie compiler, `slotNumber` rejects non-finite values and magnitudes above 4.0e9, then converts with `std::nearbyint`. That function follows the thread's current rounding mode, so its result depends on global state set somewhere else. Under the default mode it rounds halves to even. I want that behaviour spelled out explicitly through a platform rounding helper, so 2.5 always gives 2 and 3.5 always gives 4, whatever the environment. The file also defines its own `put32`, which takes a `uint64_t` and silently keeps the low four bytes, and `get32`. The appended-movie reader has an `le32`, and the Jet reader and writer have their own `get16`/`get32`/`put16`/`put32`/`app16`/`app32`. I am replacing all of them with one shared little-endian module and pulling its functions in with using-declarations, so that most call sites keep their shape.

The shared writer takes a `uint32_t`, so the two writes in `CompileMovie` need explicit casts. Both are already guarded: the photo length is checked with `uint64_t(sk) + 6 > UINT32_MAX` before the write, and `out.size() > UINT32_MAX` fails with the 4 GB message before the length is written. So the casts drop no bits, and they make the narrowing visible where the old `uint64_t` parameter hid it. I considered keeping the file-local helpers as thin wrappers. But the point is to have exactly one definition, and each of these files needs only a using-declaration. The writer's append helpers should keep pushing low byte first, the same as `app16`/`app32` did.

Tests should pin down byte order for reads, writes and appends at 16 and 32 bits. They should check that the high bit survives, using values with `0x80000000` set as the Jet flags use, and that a value read back matches what was written. For rounding they should cover positive and negative halves, such as -2.5 giving -2, along with ordinary non-half values. An existing movie-compile test should still produce byte-identical output.